On Windows, extracting over an existing file that carries the read-only attribute fails. The new file is written under a temporary name, but replacing the target is refused, so the entry is not extracted. An existing read-only file should be replaced like any other file in the way. If the replacement still cannot happen, for example because the file is held open, the old file should stay as it was, read-only mark included.

Today zipReplaceFile is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING, and that call refuses to overwrite a read-only target. My plan is to read the target's attributes first. If the read-only bit is set, I clear it and then move. If the move still fails, I put the original attributes back so that a failed replace leaves nothing changed. When I clear the bit I keep the other attributes. If nothing else is left I pass FILE_ATTRIBUTE_NORMAL, because a zero value would not mean "normal". Reparse points I leave alone: their attributes may reflect what the link names, and the header promises we replace the link, not its target. I considered clearing the mark in the caller or deleting the target beforehand, but either one would break the one-step replacement and lose the rollback. I also update the header comment to say that read-only targets are replaced.

The Windows-level test needs to pin down both paths. In the first, the read-only file is held open by another handle, so the replace returns 0 and the file keeps its mark and its original one-byte content. In the second, after that handle is closed, the replace succeeds and the file is no longer read-only and holds the new three bytes. I also add a row to the Qt extraction test so that a 0444 file in the way on a FAT host ends up at 0644.